Computing the area of a polygon whose vertices are its own children is slow on large models. A face walk sums every line it passes, and each vertex lookup asks for the vertex count again. The area and area-term results should stay exactly as they are today, in both walk directions and for open and closed sums, but cost less per vertex.

Right now `GetCalculatedAreaFrom` and `AreaTerm` both go through `WalkedSum(*this, FromBegin, Closed)`. That is a generic walk that fetches each vertex through the element's accessors and asks for the count again on every step. When `verticesAreChildren_` is set, `VertexAt` is only a bounds check plus a `DynamicCast<T2DCoordinate>` of `children[Index]`. I can read the children list once and hand `ShoelaceSum` a lambda that does that same cast. Walking from the end maps index `i` to `size-1-i`. I'll leave `WalkedSum` alone and keep it as the fallback for polygons whose vertices are not children. Those still need the general path, so I'm adding a fast path instead of rewriting the generic one.

The bounds check in `VertexAt` can go, because `ShoelaceSum` only asks for indices below the count I give it. With an empty list, `last` underflows, but the lambda should never be called then; I still need to confirm that `ShoelaceSum` does nothing for a count of zero. A child that is not a coordinate casts to null exactly as it does through `VertexAt`, so its handling should not change. The helper needs declaring in the class. A test should check that the fast path matches the generic sum, from both ends, open and closed, for empty, single-vertex and ordinary polygons.